Cleaning a chosen set of plugins gives no sign of how far along it is. On large selections it looks stalled. It should report progress like the merge and fix-everything commands do: one step per plugin, named as each one begins.

CleanCommand opens the log and walks the chosen files one by one, skipping those IsNeverCleaned flags and cleaning the rest. Nothing is reported to session.progress. The merges and JustFixIt are gaining progress reporting with ProgressTask, so the clean command should match them. I create a ProgressTask sized to chosen.size() right after OpenLog. I call Step with the file name at the top of each iteration, before the skip check. That way skipped files still advance the count and the total is reached exactly, with no need to precount cleanable files the way JustFixIt does with count_if.

Edge cases: an empty selection probably returns early or yields a zero-step task, and ProgressTask should tolerate that. I still need to check how it behaves on an early exit or an exception from a failed clean, since its destructor probably closes the task. A test should confirm that the number of steps equals the number of chosen files, skipped ones included, and that each step carries the file name.